vexa-host only prints what the plug-in did after a step finishes. It rebuilds the status-window lines by re-reading the host kit's modeless log, so a failed or hung run hides what the user would have seen and in what order. The host kit should report alerts, prompts, dialogs and the actions in them, status lines, console output and client calls as they happen, to whatever sink the host supplies. Also, an unscripted Yes/No question should get No, not its default button.

Right now the Reporter in vexa-host keeps counters into the shown list, the messages and the modeless log. After each step it replays them and works out status lines by parsing entries like "item N text: …" under the last "title: " it saw. That is fragile, and everything arrives late. The emulator knows each event when it happens, so it should write it then. I am adding setTranscript with a string sink, plus transcriptOn so callers can skip building text when nobody listens. transcriptLines writes whole lines and adds a final newline when one is missing. The logs stay as they are, so tests that read them do not change. Without a sink, nothing is written.

Some events have an outcome that comes later. FdkCallClient should write "client X <- "msg"" before the call and " = result" after it. That needs transcriptBegin and transcriptEnd, and if something else was written in between, the whole line has to be written again. transcriptFlush closes a console line the plug-in left open. Status lines move into the dialog code as one map per window. Tests should pin down the rewrite-after-interleave case, and that an emptied or repeated status line writes nothing.